During a sync pass, every change stays alive until the whole pass ends. On a first sync of many files that is one long run of transfers, so memory grows with every item's records and paths. The pass should let each change go as soon as it has run, so that what it holds shrinks as it goes. The test fakes need a way to show this.

The production side releases each diff once it has run. After collecting, it calls detector->releaseRecords() and moves the vector into carryOutAll, which resets each entry after carrying it out. My job in this test-support file is to let a test observe that. ScriptedDiff gets a destructor that journals "released <name>", but only when a new journalsRelease flag is set. That keeps existing tests that count or compare journal entries unaffected. The release entry then lands in the same journal as "resolve", "checkAllowed", "finished" and "showPendingDialogs", so a test can order them by position.

FakeDetector::collectDiffs currently returns script_.diffs, a copy of shared_ptrs the script keeps. That means the script itself always holds one reference, and no diff could ever be destroyed mid-pass, whatever the pass does. So DetectionScript gets a makeDiffs factory. When it is set, collectDiffs returns freshly made diffs that neither the script nor the fake detector keeps. The pass then holds the only reference. The collectFailure check stays ahead of it, so failure scripts behave as before. The lambda captures the test fixture and gate, which is fine since the fixture outlives the pass.

The test should pin down the following:
- A plain change is released before the next transfer's checkAllowed.
- A transfer in a run is released while a held sibling is still in flight.
- The held one is released only after it finishes.
- Each release follows that change's resolve.
- The last change is released before showPendingDialogs.